Several source lines in the highlighter registry header run past the project's line-length limit: the registry key constant and the SaveHighlighterToRegistry declaration. The header, and the files that match it, should be wrapped to the formatter's width so the code reads consistently and formatting checks stay quiet.

Today the header declares kHighlighterKey and SaveHighlighterToRegistry each on one long line. The lines around them are already short, so these two stand out. The same long style shows up elsewhere: the definition of SaveHighlighterToRegistry, the various QStringLiteral registry keys in the compiler, programmer, history and explorer code, and one-line function bodies. The fix is purely layout. I break after the `=` and indent the string literal, and I wrap the parameter list so `const THighlighterFont &font` lines up under the first parameter. Nothing about the key text, the signature or the behaviour changes.

The declaration and the definition in the other file have to be wrapped the same way, so the two stay visibly identical. Rather than hand-editing one file, I run the project formatter across the sources so every file agrees. No test should change its outcome. A build, plus a check that the formatter reports no further differences, confirms the work.